Opening a preset file reads the whole file into memory, whatever its size. Presets are about 10 KB, so a huge file with a preset's name can make the plug-in and the command-line converter hold far too much. Files beyond a sane size should be refused and treated like unreadable ones. The converter should say why it refused.

Today, parse(const juce::File&) checks existsAsFile and then calls loadFileAsData, which pulls the entire file into a MemoryBlock before parseDocument sees it. Nothing bounds that. I want a fixed ceiling of 4 MiB, far above a real preset, and a small helper that compares getSize against it. Then the refusal happens before any read, and the converter can use the same check to give a clear error naming the limit in MiB, instead of a generic parse failure.

Checking the size first is not enough, because the file can grow between the size check and the read. So I read through a FileInputStream with readIntoMemoryBlock, capped at one byte past the limit. If more than the limit comes back, I refuse. A file of exactly the limit must still parse.

Tests should cover four cases: a file at the limit parses, a file one byte over gives none, a missing file gives none, and the converter's error text.